A data-entry interview whose stored status word says "complete" but not "verified" is listed as unverified. The list commands read the raw stored word instead, so Mark Verified is not offered for a row whose status text calls for it. Commands should go by the same status that the list displays.

Today CIntStatus::ForMode holds the data-entry rule in the UI layer. When the mode is INTMODE_DATA_ENTRY, a verified word gains INTST_COMPLETE. Otherwise the word gains INTST_UNVERIFIED and loses INTST_COMPLETE. The command side's StatusOf returns m_dwAttributeB unchanged, so its enablement checks see "complete" where the row shows "unverified". I want one definition that both layers call. I'll put the rule next to the commands as ListedStatus, using the WHST_ bits and a WHMODE_DATA_ENTRY mode value, and have ForMode delegate to it. Copying the logic into the command file would let the two drift apart. StatusOf then looks up the entry's version dictionary to get wMode, and uses mode 0 when no dictionary exists.

A test should cover a data-entry interview stored as complete. It should read as unverified, Mark Verified should be enabled, and running the command should store complete|verified. After that the command should no longer be enabled. A non-data-entry mode should pass the word through unchanged.